When the arc gauge's pointer glides toward a new value every 10 ms, each step causes the window to repaint its own backgrounds under the gauge. It also reshapes the value text from scratch each time, which makes a moving pointer more costly than it needs to be. Pointer steps should repaint only the gauge itself, quickly. After every step, the pointer, hub, value text and anything under the gauge must still look correct.

Right now paintEvent sets up the painter and draws the cached dial layer (arc, ticks, scale numbers, outline) through m_dialLayer. It then draws the pointer, the hub and the value text directly. The widget is not opaque, so every update that PointerGlide requests for movingArea() makes Qt paint the parent's backgrounds under that region first. The value text is laid out again on every paint, even though it keeps returning to the same few hundred numbers.

My plan is to keep a pixmap, m_background, that holds what the window paints under the gauge with the dial layer composed on top of it. With that in place the gauge can set WA_OpaquePaintEvent while it sits inside a window. Because the widget can be reparented to or from top level, I also need an event() override that resets the attribute on ParentChange. To tell a pointer-only paint from any other paint, the moving-area callback accumulates m_pointerMoves. If the paint region lies entirely within that, and the layer settings and pixmap size are still current, I reuse the background; otherwise I rebuild it through composeBackground. The repainted area also has to include where the pointer was drawn last time, so I record pointerArea() after drawing into m_pointerDrawnArea. This matters because the old pointer is no longer erased by the parent's paint. The value text goes through a CentredTextCache. Tests should check that a pointer move leaves no trail from the old pointer, and that a restyle, resize or change in what lies under the gauge rebuilds the background.